Rule 10b findings for rows with empty REQUIRED cells show each such cell as ??HEADING??, with the full heading name. When a heading name is very long and many rows leave it empty, every finding repeats the whole name, which bloats the report. The first finding that names a given heading should still name it in full. Later findings for the same heading should show a cut form. This keeps reports readable and matches how the other per-row findings are meant to treat repeated names.

Today `check_required` walks the group's rows. For each row with any empty REQUIRED cell, it builds `empty_column` and asks `row_picture` for a "DATA|cell|..." string. In that string an empty REQUIRED cell becomes "??" + heading + "??", written out in full every time. Nothing remembers whether a heading has already been named, so a long heading is written out again for every row that leaves it empty.

The other checks are moving to a shared helper, `repeated_text` from repeated_text_internal.h. It takes a name and a flag for whether this is the first mention, and returns either the full name or the cut form. The test expects the cut form to be the first 100 characters followed by "…". I'll reuse that helper rather than cut strings myself, so that Rule 10b, 10c and 16 all cut the same way.

I'll keep one vector<bool>, `named`, sized to the headings, across all rows in `check_required`. It has to be per heading, not a single flag, because each column is named in full the first time that column is empty, even if another column was reported earlier. `row_picture` takes `named` by reference, passes `!named[c]` as the first-mention flag, and then sets `named[c]`. Filled cells are untouched. A short heading presumably comes back unchanged from the helper either way. The state resets per group, since the vector is built inside `check_required`.

The test should give a REQUIRED heading longer than 100 characters that is empty on two rows. The first finding should carry the full name and the second the cut name with "…".